The test helper `InfoTest::preenche` has a range-for over an initializer list that does not follow the project's formatter layout. Other recently touched files are also out of step with the formatter. Bring this code into line with the formatter's output so a formatting check stays clean and future diffs show only real edits.

In `InfoTest::preenche` the range-for binds `[campo, texto]` over a braced list of `std::pair<QLineEdit*, QString>` for `nbePreco`, `depDtInicial` and `depDtFinal`. Right now that list is split after the second pair, with the third pair wrapped onto a continuation line. The formatter instead breaks after the colon and keeps the whole list on one line. The loop body, which focuses each field, selects all and sends Delete, is untouched, so test behaviour stays exactly the same.

This is purely a layout change. It goes with the same reformatting in the dialog source, the filter test, the editor checks and the filter form: switch cases split onto separate lines, single-space trailing comments, re-wrapped calls and ternaries, and `{ }` for empty class bodies. I am not adding any logic. Hand-tuning the line a different way would only drift again the next time the formatter runs. No new test is needed, because the existing tests must still build and pass unchanged.